The tray asks every 3000 ms whether monitoring is switched off for a printer. Each question opens read transactions on the machine hive and walks the same deep printer key path, one query per component, and gets the same answer almost every time. We want repeated questions against an unchanged hive to cost next to nothing. Any real change must still show up at the very next question: a write by this process, a write by another process, or a printer being removed. A write that is rolled back must never show up. Where the system cannot provide a way to watch for changes, every question should read the hive again as it does today.

Today every look-up goes to the engine. `FindChild` prepares and steps "SELECT id FROM keys WHERE parent=? AND folded=?" on every call. `KeyExists` runs its own query for any id other than the root. `RegSubKeyStoredName` runs a separate query to fetch the stored name. Nothing is remembered between calls, so the printer-path walk in the mask check repeats the same queries every tick. On top of that, the read transaction itself is costly after an idle interval because the caches have gone cold.

I want two layers. The first is a per-hive memo of look-ups. It maps (parent, folded name) to the child's row id, and optionally the stored name, and it also holds a set of ids known to exist. I only trust the memo inside a read snapshot of ours. Outside one, each query sees its own snapshot, and no single mark can vouch for them all. Inside a snapshot, I validate the memo once, against the engine's `SQLITE_FCNTL_DATA_VERSION` together with `sqlite3_total_changes64`. The first catches commits from any connection, the second this connection's own changes. One catch: BEGIN alone takes no snapshot. If `sqlite3_txn_state` reports none, I have to do a cheap read first so the data version is current. I track `readSnapshots` and `memoChecked` on the hive, and both `ReadTransaction` and `RegReadInSnapshot` have to count themselves in. During a write of ours the memo is off. `WriteTransaction` clears it both when it opens and when it closes, because a rolled-back insert leaves no commit behind to move the data version.

The second layer lets a caller skip the read transaction altogether. The data version can only be read inside a transaction, which is exactly the cost I want to avoid. So I add an inotify watch on the hive's folder, behind a public change mark. I watch the folder rather than the file because the log and index live beside the hive, their names start with the hive's name, and files can be created, removed or renamed. Any event whose name starts with the base name counts as a change, and so do a queue overflow and the folder being deleted or moved away. IN_IGNORED means no further events will arrive, so I stop the watch and report that a mark cannot be had. The read loop retries on EINTR and stops on EAGAIN. The mark puts a per-watch serial in the high bits, so marks from two different hives never compare equal. If inotify_init1 or add_watch fails, for example when the user's instances are used up, I remember the failure and return ERROR_NOT_SUPPORTED every time, and the caller then rereads.

A few smaller changes have to go with this. The hive must know its path, set in `OpenHive`. Syscalls needs `inotify_init1` and `inotify_add_watch` entries so tests can make them fail. `RegSubKeyStoredName` should go through `FindChild`, passing the stored-name argument, so it shares the memo. When no name is asked for, the query selects only the id, so a walk is answered from the index alone.

On edge cases: an export of thousands of keys inside one unchanged snapshot should not grow the memo without bound, so it stops adding entries once either map reaches 256. A memo entry that was stored without a name does not satisfy a request that needs the name; that request falls through to the query and records the name.

The tests need to pin down that a reader, both inside a snapshot and call by call, sees the old key gone and the new stored name after a replacement by this process and by a forked process. A rolled-back write must leave no ghost key and the original name intact. At the printer level, the check must follow a switch-off or a removal done by another process, and it must still be correct when inotify_init1 is refused with EMFILE. The spooler-level mark wrapper the printer test uses probably needs a look as well.